When the terminal is smaller than the windows on screen, the terminal renderer draws whatever part fits. A dialog can then show a cut-off button or a field without its end, which misleads the user. Until the terminal is large enough again, show one clear line saying it is too small. It should be in Japanese when the system is Japanese.

Right now TerminalRenderer::Paint passes ComposeScreen() straight to session_.Paint whenever the session is active, so a too-small terminal gets a clipped picture. A resize test suggests the composed Screen can report neededColumns and neededRows. It probably also sends windows that no longer fit to the corner, so a size check on the composed screen is the right place to decide. I will compose once, check it with TooSmall, and build the message with SizeNotice, passing SystemIsJapanese(). These helpers come from a size_notice header. I prefer this to clipping or scrolling the windows, because any partial window misleads.

The session needs a way to draw just that message. I am adding TerminalSession::PaintLine, which blanks every cell and puts the line centred on the middle row. It measures width with wcwidth, so wide Japanese characters count as two cells. It starts at column 0 when the line is wider than the screen, and it stops before a character would overflow. It also hides the cursor. Tests should pin down the needed size reported after resizes, and that the normal screen comes back once the terminal is big enough again.